The frame wait timeout is computed in two places: one routine for the current camera family and a separate one for the legacy family. They walk the same steps (host limit, trigger source, exposure plus frame overhead) but differ in small ways that are easy to lose track of. I want a single computation that both families share, with each family's differences stated explicitly, so every legacy and current timeout comes out exactly as it does today. Device value reads, such as the electron gain and offset stored per frame, should also go through the project's shared read helper rather than calling the device directly.

Today FrameTimeLimit returns the host limit unless it equals kAutomaticTimeLimit. It falls back to kDefaultTimeLimitMs when either exposure time or trigger source is missing, and returns kNoTimeLimit for external or software triggers. Otherwise it takes (exposure + frameOverheadSeconds) × 1000, multiplied by the bundle frame count when bundle mode is on, and adds 1000 ms. LegacyTimeLimit treats any host limit of 1 or more as explicit, which for an unsigned value means "automatic" is 0. With no trigger source it returns 1000. It returns no limit for triggered sources before it checks exposure, falls back to kDefaultTimeLimitMs when exposure is missing, never applies bundles, and turns a NaN exposure into 0 ms.

Rather than have the legacy path call FrameTimeLimit and patch results afterwards, I'll give FrameTimeLimit a small rule value. It will carry the automatic sentinel, the result when the trigger source is missing, whether a trigger decides before exposure does, and whether bundles multiply the time. The branch order then becomes: check the trigger source, then "triggered and (exposure present or trigger-first)", then missing exposure. For the current family with trigger-first off, a triggered camera without exposure still ends at kDefaultTimeLimitMs, as before. The legacy trunc-then-saturate step becomes SaturateToInt64, which probably truncates and maps NaN to 0. I want to confirm that in saturating_cast before I rely on the comment I'm leaving. Very large values should still saturate to the uint32 maximum, but that is also worth a check.

LegacyTimeLimit goes away. WaitAndLockLegacyFrame and the current-family wait path must pass their rules, and the header declaration needs updating. StoreElectronValues switches to ReadValue. It keeps storing whatever value holds when a read fails, and ReadValue presumably still records lastResult. The other device-call sites move to the same helpers.

Tests should cover both families on every branch: explicit limits, including legacy 0 versus a nonzero value; a missing trigger source (legacy gives 1000); triggered with and without exposure; missing exposure; bundle mode counted only for the current family; and a NaN exposure giving exactly 1000.